The header comment of this PKCS#11 layer does not say when modules are loaded or finalised, what happens to a module that fails to load, or whether certificates of a removed token stay known. Readers must dig through the code to learn this. The comment should state it.

Today the top-of-file comment explains where modules come from: the settings, plus the p11-kit proxy expanded into its registered modules, with trust-policy modules left out. It also says tokens are found by label, manufacturer, model and serial rather than by slot number. It says nothing about module lifetime. This layer probably loads modules lazily, keeps one that fails out of play after a single report, and finalises only when a replacing configuration no longer references them, not at exit. It also probably keeps certificates it has seen once after their token goes away. I want the comment to match that behaviour, so I am putting those points in the same paragraph and keeping the sentence on slot numbers.

I still need to check that the code really behaves this way before writing it down. A module that fails should be reported only once. Finalisation should wait until the last reference is gone, with no exit-time call. Seen certificates should be kept after removal. If tests exist, they should probably cover these points. The comment itself changes no behaviour.